When a cell holds a very long text, such as a pasted megabyte, the window gets slow. Each keystroke takes longer, and the slowdown grows faster than the text does. Editing and repainting such a cell should stay responsive so that users can work with large pasted content.

Qt lays out a long cell's text again at every change and every paint, and it builds glyph arrays of tens of megabytes to do it. With glibc's default malloc settings, allocations that large go above the mmap threshold. Each one then gets its own fresh mapping, and that mapping is unmapped again on free. So the pages are faulted in and zeroed on every keystroke, and that cost is what makes the window slow. I could try to cache the layouts, but that means working around Qt's internals. Tuning the allocator once at startup is simpler. I'll raise M_MMAP_THRESHOLD to 256 MB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 512 MB so freed heap stays mapped and gets reused.

The tradeoff is that freed memory stays with the process until it exits. I'll say so in the header comment. The mallopt calls only exist on glibc, so I'll guard them with __GLIBC__ and leave other platforms unchanged. runProgram will call the new function first, before the display check and before any allocation-heavy Qt setup. A test can only check that calling it is harmless. The real check is timing: keystrokes in a cell with a megabyte of text should not get slower as the text grows.